Several source files are not laid out the way the project's formatter would lay them out. Examples are long initialisers and a static_assert in the benchmark operations, include order in a Qt test, and comment alignment. Reformatting the whole tree now would mix layout noise into real changes later. The tree should already match the formatter's output, with no change in behaviour.

In this benchmark file, kPlain is a designated initialiser for OpticsInput with nine fields packed onto two lines. The static_assert that checks peers::kBatchLines == 1000 runs past the column limit, and its message sits on the same line. Neither matches what the formatter produces. I will let the formatter wrap kPlain with one designator per line, aligned under the opening brace, and move the static_assert's message onto a continuation line. Field values, the asserted value and the message text stay exactly as they are. The operation table and Optics are unaffected.

Editing by hand would only drift again, so I run the formatter across the whole tree in one pass. That also covers the Win32 and Qt tests, the consumer and the CLI header: call wrapping, include sorting and trailing-comment alignment. Since nothing semantic changes, no new test is needed. The existing builds and tests should pass unchanged. A format check, if the project has one, should then report nothing.